The transfer tests are gaining a record of the PCIe link the device sits on. To judge a measured host-to-device or device-to-host figure, the link's own ceiling is needed. That ceiling is one direction's throughput at the link's current speed and width, after the line code is taken off. Today only a text such as "PCIe 4.0 x16" can be produced from a link. The ceiling should be computed for every PCIe generation, and nothing should be computed for a speed that no generation uses.

The link structure already holds the current transfer rate in GT/s and the width, and there is code that turns them into text. There is no figure in bytes per second that a transfer test's peak could be a share of. The per-lane payload depends on the generation's line code. 1.x and 2.x (2.5 and 5 GT/s) use 8b/10b. 3.0 to 5.0 (8, 16 and 32 GT/s) use 128b/130b. 6.0 at 64 GT/s runs in FLIT mode and has no line code to subtract. So I look the speed up against the known generations instead of applying one blanket factor, and I return an empty optional for a rate like 20 GT/s that matches none. A guessed ceiling would be worse than none. I leave packet headers and flow control out and say so in the header comment, because their cost varies with payload size and no copy reaches the figure whole anyway.

The test should pin one case per regime: 2.5 x1 at exactly 250e6, 5.0 x16 at 8e9, 8.0 and 16.0 x16 with the 128/130 factor, 32.0 x4 to check that width scales, 64.0 x16 at 128e9 with no code, and 20.0 returning empty. Comparisons should sit within a byte, since the 128/130 results are not whole numbers. The maximum speed and width of the link stay zero here because only the running link matters.